Clicking the version label to fetch a new question bank makes the main window block until the download finishes. While it waits it lets events through, so a second click or other input gets handled in the middle of the update's own frame. The window should start the download and return at once. It should stay taller with the progress bar showing, ignore further clicks, and show the outcome only when the download is done. This keeps the UI responsive and makes the update's order of events predictable.

Right now MainWindow::Update sets downloading_, grows the window and resets the bar. It then starts a worker that captures a local event and a local result by reference, and sits in ui::WaitProcessingEvents until the worker signals. That wait pumps messages, so a click arriving during the download re-enters Update, and only the downloading_ guard stops it. After the wait, Update drains pending events to pick up the last progress post and then shows the result. The whole frame stays alive for the worker, and the UI thread is effectively inside a nested loop for the whole download.

I want Update to return as soon as the worker is started. The worker keeps its own result, and an OnExit posts OnDownloadEnded(result) to the UI thread. Because it is posted after every progress post, it arrives after the last of them, and the explicit drain is no longer needed. The worker captures only this and its copies, nothing from the frame, so the event handle and unique_win.h go away. If StartWorker fails, I call OnDownloadEnded(kFailed) directly. A second click now reaches Update through the ordinary message loop and returns early on downloading_. Tests need to know when a download has ended, so I add a public downloading() accessor.

The test helper Click used to return only after the download was over. Now it has to wait for downloading() to turn false, or later assertions race with the worker. I also want a test that throttles the bank to about three seconds. It should check that the click returns in under a second while the window is still downloading at the taller height with the old label. After the wait, it should check that more than two seconds have passed, that the label reads 当前为最新版本, that the height is back, that the bar is full and that the file is replaced. The existing second-click test should also confirm the bank file.